When the tray icon is turned off, closing the main window should end the program. If the user closes the window while the start-up script is still running, the window goes away but the process probably keeps running with no window, holding the single-instance slot, even after the script is stopped. The same happens when the tray menu's "Exit" is chosen, or a script closes the window, during the start-up script. A quit asked for then should be kept, and the program should exit cleanly with code 0.

At start-up the script runs before the application's event loop starts, but events are still delivered while it runs. That is why the window can be closed or the tray menu used at that point. My reading is that the quit those actions trigger reaches QCoreApplication::quit at a moment when no event loop is running yet, so it is dropped. When exec is entered afterwards, nothing remains to end it. With SystemTray=false there is then no window and no tray icon left, and the process stays alive. This still needs confirming against how the start-up sequence and the watchdog deliver events.

I want a quit that arrives before the loop starts to be remembered and acted on as soon as the loop runs. Special-casing only the window close would miss the tray "Exit" path and a script that closes the window itself. Making the watchdog stop the script and quit on close would only cover the endless-loop case. The fix must also not end the program when nobody asked to quit.

The unit test covers three cases. A quit fired by a timer while a busy script runs must make exec return 0. A quit triggered from inside the script must also give 0. When no quit is asked, the fallback exit code 7 must come back, which proves no quit was invented. The process test starts with the tray off and a start-up script that never finishes. It sends close requests again until the window disappears, since a single request is sometimes lost. It then expects a normal exit with code 0 within DScriptWatchdog::TimeLimitMs plus 20000 ms.